Checking parameter names before export gets slow on items with many parameters. Validation asks about each parameter on its own, and each question looks through the whole list again, so the cost grows with the square of the list length. I want every parameter's verdict produced together, in time that grows with the list length. The verdicts must not change: the same refusals, case-insensitive repeats caught, and each repeat pointing at the right other parameter. Export validation should use the faster path.

Today CheckParameterName takes one index. It returns kNoLetter for an empty name, then builds that parameter's WrittenNames. A colour parameter writes several names, such as cR, cG and cB. The function then compares those names, case-insensitively through SameIgnoringCase, against the names of the other parameters, probably by rebuilding theirs every time. CKXExport::Validate calls it once per parameter through ParameterNameProblem, which makes validation quadratic. My plan is to build every parameter's written names once. I will fold each name to lower case, which is enough because any non-ASCII name is already refused as kNotAName. I will then map each folded name to the first two parameters that write it. For each parameter, its clash is whichever of those two is not itself. Across all its names I take the smallest such index, so the answer is still "the first other parameter that writes one of its names". A parameter that writes the same name twice must not count as its own second writer. The kNoLetter, kNotAName and kKeyword checks keep their order ahead of kTaken.

The single-index function stays for the editor's name field. ParameterNameProblem will take a precomputed check, and Validate will compute all the checks once per item. The header also needs a template overload that accepts an entry. The test should use a long list, 20000 parameters plus extras. It should pin a case-only repeat (p17 against P17) and a colour parameter whose written cB collides with a plain cB. Both members of each pair must name each other, and every other parameter must be kNone with other equal to its own index.